A copy command currently treats each file on its own: the target folder is made per file and nothing settles the destination's folders (modes, times) or flushes the data once the whole command ends. Copies should form one command that finishes properly, so slow sticks end up consistent.

Today CopiaFile calls CreaDir on the target folder for every row and then copies with an fs::CopyControl that knows only whether to replace read-only files. No folder state is kept across the rows of one command. So folder modes and times cannot be applied once at the end, and there is no single point at which to sync the destination. I am giving the command a session object that CopiaFile takes by reference. It opens the source and target folders, feeds them and the rename-time check into CopyControl, and is finished once by the caller: frmMain::Copia on the worker, even when the copy is cancelled, and the benchmark tool with a timing.

This test fixture calls CopiaFile directly, so it needs a session member to pass along. I leave finish() to each test rather than calling it inside copy(), because a test should decide when the command ends. That way tests can pin down what holds before the finish, such as files being in place, and what holds after it, such as folder modes and times being applied. Tests probably need adjusting where they expect a folder's state right after one copy.